The Names tests sit inside an unnamed namespace nested in quintora::test, while the other league test files are being moved to one plain layout. Put these tests directly in quintora::test too, so every test file is organised the same way.

Right now this file opens an unnamed namespace just inside quintora::test and closes it before the outer namespace ends. That gives everything in the file internal linkage. The other test files are dropping the same wrapper. Where one of them has free helper functions, such as replaced and with_crlf, it marks them static so they stay private to that file. I prefer per-helper static over keeping the whole-file wrapper because it shows exactly which names are meant to stay local, and the TEST bodies no longer differ from file to file.

For this file the edit is only the two namespace lines. I still need to check whether it defines any free helper or constant of its own. If it does, that name has to become static, or it could clash at link time with a same-named helper in another test file. Nothing in behaviour should change, so no new test is needed. A full build and run of the suite should show the same Names tests, with no duplicate-symbol errors.